Dialog and window sources are filed under the model directory. Bar options, list form, plate bar, plate options, section options and shape bar are dialogs, and sheet is a window. They should live where their role says, so the model layer holds only model code and the layout is easier to navigate.

This file, probably a test since it pulls in app_fixture.h and a headless actions header, includes bar_options.h, list_form.h, plate_bar.h, plate_options.h, section_options.h and shape_bar.h from model/, and sheet.h from model/ too. Only globals.h is really model code. The headers are moving: the six dialog headers go to dialogs/ and sheet.h goes to windows/. Every includer has to follow or the build breaks. So I update these include paths here and in the other source that includes the same set next to started_window.h, and I keep the includes alphabetically sorted.

I'm only changing paths, not adding forwarding headers under model/. Stubs would hide the layering fix and leave two valid spellings. The moved headers and any build lists that name them probably need updating too, and I should search for other files that still include the old model paths. No behaviour changes, so the existing tests building and passing unchanged is the check.